Converting a document that has pictures makes every ready block, pictures and all, get copied when the blocks are built. Large picture-heavy Word or PDF files therefore hold each picture twice at peak. Building the blocks should move pictures rather than copy them, so memory stays lower.

Today `blocks` takes its pieces by const reference. For each piece holding a `Block` it pushes a copy of that block into `out`, so the pictures inside get copied too. The Word reader already clears `pictureParts`, because the pieces hold their own copies. Even so, `context.pieces` and the new `out` both hold every picture until `read` returns. The PDF path has the same problem with `assembly.pieces`. I'll have `blocks` take the vector by value and move each `Block` out through a non-const `get_if`. Callers then pass `std::move(context.pieces)` and `std::move(assembly.pieces)`. A const overload that copies would keep the duplicate, so it doesn't help. The paragraph side, `kept` and the `classified` order stay as they are.

In the PDF reader I'll also drop each page's `Lines` once `addPage` has used them. Otherwise `pass.pages` keeps a second copy of the pictures alongside the pieces. A test should confirm that the block order and content are unchanged, with blocks, kept paragraphs and dropped empty paragraphs interleaved, and that picture blocks come through intact.